In the CP02 window, if the database file is held by another program while the user accepts the period for a new return, the duplicate-return check cannot be read. That failed read must not be treated as "there is no return for this year", because then the window could start a second Original for the same year. The user should instead get the usual database-access error, which includes the driver's reason. The new return's tab should stay hidden, and nothing should be stored.

When the user presses Cmd_AcepPeriodo_Click in Frm_CP02, the window looks for an existing CP02 for the chosen year and type before it opens the entry tab and sets up a new record. My guess is that this lookup only answers yes or no, so a query that fails reads as "not found". A lock held by another program then sends the window down the path for a new Original, even though one for 2004 already exists. The same pattern shows up in related code: the store-number check now returns an optional, and the copy and marking helpers report read failures. I want this check to keep "unread" apart from "no".

The fix I have in mind is a three-way result, found, not found or error, rather than a retry or a default. On error the window shows "Error al acceder a la base de datos...\r\n" followed by the driver's text. It leaves vsIndexTab1 tab 1 hidden, leaves CP02_ID empty or 0, and does not insert anything. Both option buttons, index 0 and 1, have to take this path, so I will check every place where the type affects the query. After the error the lock is released, and the window must still be usable for another attempt, which is why the test runs once per option in a loop.

The test seeds one Original for 2004 and shortens the wait with BloqueoExterno::AcortarEspera. For each type it holds an external lock only around the accept. It checks that the last message starts with the access-error prefix and contains "locked", that the tab stays hidden and the ID empty or 0, and finally that CP02 still has exactly one row.